The event jump (previous/next sensor event) is currently buried inside the sensor display panel. The event list and channel flags now live in the playback model. The jump needs to become a plain, testable playback rule that works from the model's events and flags, wrap-around included.

The sensor displays no longer own the event list or the channel flags. Those now come from the playback model, so whoever drives the jump (the coordinator, probably) needs the search without going through the panel. I'm adding a free function to the pure playback rules, next to CameraSwitchTarget and NearSeekTarget. It takes the events, the flags, a direction and an int64 target. It delegates to playcore::FindPreviousEvent or FindNextEvent and returns the event's jumpFrame, or nullopt when nothing qualifies. Keeping it pure lets a test exercise it without a window.

The playcore finders take an int32 position, while frames here are int64. I clamp to INT32_MIN and INT32_MAX before narrowing, so a far-out target doesn't wrap into garbage. That also keeps the documented wrap-around searches, from frameCount + 1 or from -1, well defined. Tests should cover the first and last events, an empty list, channels the flags hide, and the wrap-around through a second search.